Exporting a document to PDF is not safe when a write fails. If the disk fills up or the share drops partway through, the export either reports success or leaves a truncated PDF under the chosen name, possibly over an earlier good copy. Writing a PDF should behave like the other files the programs replace: the file appears under its name only when complete, the earlier file stays as it was otherwise, and the error names the file and what went wrong, such as a full disk.

Today writePdf gives the path to QPdfWriter, paints the pages, and then only checks that a file exists at that path. QPdfWriter writes into its own QFile and does not report failed writes. A full disk therefore either passes the existence check or produces a generic "could not be written" message, and a cut-off file stays in place. I want the writer to write into the WholeFileDevice this change adds on top of WholeFile, which records the first failed write and turns every later write into -1. Then start() creates the side file, the writer runs in its own scope so it flushes and closes before I look at the result, and commit() either raises the stored FileError or renames the file into place. I catch FileError and use its message, since that names the file and says "the disk is full". Checking the file afterwards can't tell me whether every write succeeded, so I don't use that approach.

There is one ordering issue. When a write fails, painter.end() probably returns false as well. In that case I want commit() to raise the real disk error, not the painter's vaguer one. So I return false early only when painting failed and the device recorded no failure. paintAll also has to set an error message when end() fails, instead of returning false silently. A test should use the small-disk helper to check that the earlier PDF survives, that no side file is left behind, and that the message mentions the full disk.